An uploader thread can be handed a new body from inside its OnComplete callback, and that body then waits until the callback returns. If a second StartUpload call arrives while the first body is still pending, it can silently replace it. The first upload then never runs and never completes. Instead, the second call should fail loudly, and the pending body should still be sent and completed in order.

The thread already lets OnComplete call StartUpload, and an existing test checks that the next body is posted after the callback. While the callback runs, though, the thread is waiting. Any body given to it there sits in a single pending slot until the callback returns. A second StartUpload at that moment probably overwrites that slot, and the first body's completion is lost. The owner would wait forever for an outcome that cannot come. Queuing several bodies would hide a caller mistake, and dropping either one silently is worse. I'd rather StartUpload throw std::logic_error while a body is still pending. The accepted body stays untouched and goes out normally.

The test should set OnComplete to start "second" on the first completion, then expect the "intruder" call to throw std::logic_error. It then waits for two completions and waits a little longer to be sure no third arrives. Finally it checks that the server received exactly "first" and "second", in that order. StartUpload's guard needs to check the pending slot, not only whether a transfer is running.